Moment_Of_Stresses tests every slice for zero stress before adding its term. On sections with many cracked slices, that per-slice test costs more than the additions it avoids. The moment should come out faster, and its value must stay exactly the same, bit for bit.

Right now Moment_Of_Stresses skips any slice whose stress compares equal to 0.0 and sums stress times area times the arm (D/2 minus center) for the rest. The comment argued that a skipped term is a zero, so leaving it out changes nothing. That reasoning holds, but it also means the branch buys no accuracy, only a test in every pass through the loop. I think that test costs more than the extra multiply-add it saves, because it breaks up a simple loop. So I'll add every term unconditionally and rewrite the comment to say why.

Bit equality still holds. With finite area and arm, a zero stress gives +0 or -0. The sum starts at +0, and adding -0 to +0 gives +0, so it never becomes -0. Adding either zero to a nonzero sum leaves it unchanged. A -0.0 stress was already skipped, since it compares equal to 0.0, and it now adds a zero, so no difference. A NaN stress was included before and still is. The only inputs that could differ are infinite or NaN areas or arms, where zero times either gives NaN. The old comment already assumed finite values, but callers still need a look to confirm that.

A test should compare the result bitwise against the branching version. It should use sections with many cracked slices, slices on both sides of mid-depth so the zeros have both signs, and an all-cracked case that must return +0.